When a second input opens, it stays silent for about a second. Its start is only laid once a full window of per-delivery timing readings has come in, at one reading per delivery. Recordings therefore lose the second input's opening stretch. The second input should instead start at the first Pull and be placed precisely, within a fraction of a millisecond of the truth, without holding up the first input for more than one short wait.

Today Align asks WaitForTiming for kAlignReadings readings with a zero wait, and kAlignReadings equals CaptureTimeline::kWindow. Readings come one per delivery, so at about 20 deliveries a second the second input is silence for roughly a second. CaptureTimeline only took the earliest origin of its last kWindow readings. A burst of readings taken in quick succession as the stream opens would find the truth within milliseconds, so the timeline has to keep readings by age, counting all of those within kRecentUsec as well as the last kWindow. kAlignReadings then becomes the opening burst's count, PulseTimingBurst::kReadings.

In Align I let the first call wait up to WaitLimit() for that burst, once only, tracked by a new alignWaited_ flag that Open resets. Later calls use a zero wait so the first input is never held up again. If the burst never arrives, I fall back to a full kWindow of ordinary readings, and the second input stays silence until then. A test should pin down that a dense burst of readings gives the capture time within a fraction of a millisecond, and that seconds later the old burst gives way to fresh readings once the clock drifts. The class comment should be updated to match.